The virtual HID server carries a private helper that formats descriptor bytes as spaced uppercase hex. The new device simulator needs the same formatting, and two copies can drift apart and make descriptor text differ between components. Each component should get one shared formatting that produces identical output.

Today identityJson fills the "descriptor" field using hexBytes, a file-local helper in the anonymous namespace. It prints each byte with "%02X" into a small buffer and puts a single space between bytes, never before the first. The simulator source also includes a hex text header, so the formatting now has a second user. Copying the helper there would let the two diverge. I am moving it into a shared hex_text header, exposed as hexText, and deleting the local copy. Once the helper is gone, cstdio may no longer be needed in this file. I still need to check whether snprintf is used anywhere else here before I drop that include.

The shared function has to reproduce the old output exactly: uppercase hex, single spaces, no trailing separator, and an empty string for an empty vector. Hosts reading the JSON should see no change. A test should pin the empty case, a single byte, and a multi-byte case including 0x00 and 0xFF. It should also check that identityJson's descriptor string is unchanged for a known descriptor.